When a run rewrites many text files, a power cut partway through should never leave a file half-written or impossible to restore from the run's journal: every file should be either its old or its new version, and every new one should be recoverable. Making each file durable on its own, with a separate flush to disk per file, makes large runs slow. I want the safety guarantee at a fraction of that cost, honoured when the run is asked to sync. A stop request must still end the run cleanly, and the reported counts must match the files actually written.

Right now each text file is finished on the spot. The disposal path builds a WriteTarget, calls FinishTextFile, and immediately notifies fileHandled and records the outcome as unchanged, changed or failed. A stop is noticed only at the top of the file loop, through options.stop. Because each file is written and reported in isolation, the only way to make every file durable is to flush each one, and I would rather not pay that price on a big tree.

The approach is to hand files to a TextFileWriter that collects them into groups. For each group it writes the temporaries beside the files, keeps the originals in the journal, flushes once per file system, and only then renames. Groups are bounded by groupFiles, which is journalKeptAhead, and by 32 MiB, so memory and journal backlog stay limited. Flushing only once at the very end would leave both unbounded, and flushing per file is the cost I am trying to avoid. When options.sync is off, the writer skips the flushes and keeps the same flow. FinishTextFile remains as a group of one for other callers.

The consequence is that outcomes arrive late, through a callback, in the order the files were added, so the accounting has to move into handled(). The difficult case is a stop that lands while a group is being renamed. The writer stops renaming, drops the remaining temporaries and journal entries, and calls dropped once. At that point scanned and txtFiles already count files that will not be written. To fix that, I push a mark with the counts before each file as I add it. As far as I can tell, scanned has already been incremented for the current file by then, so the mark stores scanned - 1. handled pops the front mark, and droppedAfterStop rolls the counts back to the first mark still held and sets stopped. A flush can also happen inside add when a group fills, so the loop has to check result.stopped as well as the stop flag.

At the end of the run I flush whatever is still pending. If the stop was already set before that flush, I still want the last group put in place rather than thrown away, so stoppedBefore makes handled keep returning true in that case. Only a stop that arrives during that final flush cuts the group short. The writer pointer is valid only for the duration of run().

Tests should cover the following. Outcomes are reported in add order. A stop raised during a group's renames leaves the later files untouched, their temporaries gone, their journal entries removed, and the counts ending just before the first dropped file. A stop seen at the loop top still commits the pending group. Dry runs and runs without sync behave as before, apart from the flushing.